The player dialog keeps each pane's state in loose parallel arrays on the window: channel pointers, offsets, lengths, positions and a per-pane reference flag. The current and total play time and the open count sit beside them, and the video paths live in a global. Tests and the benchmark reach straight into these members. Every change to how the state is held then ripples through them, and a flag array can mark no pane or several as the reference. The state should move into one owned model with a narrow read/write interface. The offset test should keep checking the same behaviour through that interface.

Today the offset test reads the dialog's internals directly. It checks `m_bReference[0] == 1` to confirm the longest video is the reference, and `m_dOffset[1]` after the 设置时间偏移... dialog. It also reads `m_pChannel[1]->VideoWidget()` for the dimmed frame, `m_dCurrentSecs` for the play time, and `m_dOffset[pane]` around the Ctrl+Left/Right nudges. At the end it expects `m_pChannel[0]` to be null after a stop and then a go-to at 9 s. The other suites do the same with `m_dLength`, `m_dTotalSecs`, `m_nOpenCount`, `m_dPosition` and the global `g_strVideoPath`.

The need is structural, not a bug in what the test asserts. The per-pane arrays and the global path table are scattered ownership. Nothing ties the reference flags together, so "exactly one reference" is only a convention. I am gathering the per-pane state and the play clock into a play-set model that the dialog owns and exposes through `Set()`. Callers then go through `Channel(i)`, `Offset(i)`, `Length(i)`, `Position(i)`, `PlayTime()`, `TotalTime()` and `OpenCount()`. The reference becomes a single index from `Reference()`, with `IsReference(k)` where a loop wants a predicate. Paths and offsets are written through `SetPath` and `SetOffset` rather than by assigning into arrays or a global.

I could keep the raw members and add accessors beside them. That would leave two ways in, and the tests would keep compiling against the arrays, so nothing would stop the old habit. Moving the tests fully onto the model is what lets the dialog's members go away later. The reference check changes meaning slightly. Instead of "pane 0's flag is 1" it becomes "the reference index is 0". That is stricter, because it also rules out a second pane being flagged.

In this file every read maps one-to-one. The assertions stay the same: -3.2 after the offset dialog, frame 80 dimmed before play and still at about 2 s, play time within 0.3 of the reference's frame over 25, and a nudge of 0.04 per Ctrl+Right on a paused pane. While playing the key leaves pane 0's offset at 0.0, and after the go-to channel 0 is null and the sync timer is not running. I'm also wrapping `Open(kLate)` in `ASSERT_NO_FATAL_FAILURE`. The helper probably asserts internally, and a fatal failure inside it only returns from the helper. Without the wrap the test would then go on to dereference `Set().Channel(1)` on a half-opened set.

Elsewhere the same translation has to be made. That covers the reference-rule test, the open/play tests (including `Paths(*dlg)` and the slot-clearing writes), the saved-set test's `SetOffset(2, 0.4)`, and the benchmark. The benchmark should include the model header instead of the old video-paths dialog header. I still need to check that `Channel(i)` returns the same nullable pointer the array held. A pane that ends and leaves the set must read as null, as the reference-rule test waits for. I also need to check that `Reference()` follows the handover when the reference pane drops out mid-play.

What the tests should pin down is behaviour seen through the model. The reference index follows the configured rule (longest with `MiniVideo = 0`, otherwise shortest) and moves to the surviving pane when the reference ends. Offsets set by dialog, by keys or by a saved set read back exactly. The play time and total time remain the reference's. Channels that end or fail to open read as null. Any fatal failure in a setup helper should stop the test before it touches the set.